Every change to the client list costs far too much on large lists. Today the protocol thread applies each insert, delete or status change by moving whole client records, texts and all, and every reader gets its own full copy of the list for each change. With lists that can reach the 16-bit index limit, a burst of small changes means a lot of copying. Readers, such as the client-list logging, should still see a consistent, current list. A one-line change or a snapshot should cost about the same no matter how much text the records carry.

Right now the protocol thread keeps the client list as a plain TVEKClientsArray, a vector of TVEKClientRec values. VekApplyClientListChange and VekReadClientListDiff change that vector in place. Each published state goes into TVEKClientListQueue as a full copy, and readers pop the newest one. An insert near the front shifts every record after it, strings included. Each snapshot copies all the texts again. At the size the 16-bit index allows, this work grows with the records' contents, not with the change.

I am replacing both the vector and the queue with one shared list that holds shared_ptrs to const records. A record never changes once it is made. Insert and erase then move pointers, a status change swaps in a new record for one entry, and a snapshot is a vector of the same pointers. Every change takes the list's mutex. The writer reads its own list without the lock, and other threads read under it. A change counter lets a reader see whether anything changed since it last looked, which replaces the "pop every snapshot, keep the newest" behaviour of the queue. I considered keeping the queue and pushing pointer snapshots into it. But a shared list with a counter avoids storing stale states at all, and readers only want the latest state anyway.

The list is not copyable, and it has no operator[], begin or end. Callers switch to Size and At. The mutable operations take an index that the caller has already checked. So the range checks in VekApplyClientListChange stay where they are. In particular, an insert at index FFFF on a full list must still fail with "Invalid index" and leave the size at kVekListMaxCount. For a status change, the new record has to start from the old one, so the entry keeps its texts and only the status fields change. A rejected status such as "*4F" must leave the old record in place. A diff that fails partway must keep the earlier lines' effects, as it does now.

Elsewhere, VekReadClientListDiff and VekApplyClientListChange take the new type. TVEKRun::OnClientList receives a snapshot of pointers and dereferences each one when it formats the log lines. The events side that hands out the list probably needs to change to match. Whole-list readers such as VekReadClientListTlv and VekReadClientCount still fill a TVEKClientsArray. The message-lookup code behind TextMessages probably needs to take the shared list too, which is why that test now builds a const list from a moved array.

In the tests, the helpers build a TVEKClientList from an array and read entries through At. Building kVekListMaxCount separate records just to fill a list would be wasteful, so AssignEmpty shares one empty record. Before, the test trimmed the full list by popping the back directly. Now it deletes through the protocol itself with "FFFE-1", probably the last entry, which also exercises erase at the far end. An insert at 0000 must then succeed and appear at the front.

In CountsAreCheckedBeforeAnyLineIsRead, the diff reader needs its own TVEKClientList, since it no longer takes the array. The test should check that this list stays empty after a bad count, just as it already checks the array, so that no line is applied before the count is validated.